The assembler's public header still exposes a preprocess-only entry point and its line type. They exist only so sources can be translated mechanically for another assembler (the pasmo cross-check), and nothing should depend on that any more. Please drop that surface so the header offers just assembling. Also bring the header's list of supported directives up to date: it does not mention .set.

The header declares PreprocessedLine, which holds a file, a line and a text, and a preprocess() function. Its comment says the function runs only the preprocessor: defines substituted, comments removed, includes inlined, #if resolved, and '\' statements split onto their own lines, stopping at .end. It also says the function is used to translate sources mechanically for other assemblers (the pasmo cross-check). The implementation just wraps detail::Preprocessor, fails on diagnostics, and maps each line's file id to a name through diags.file(). If that cross-check no longer needs it, the function is probably dead public API that keeps the preprocessor's output shape frozen. So I delete the declaration, the struct, and the wrapper. assemble() already runs the preprocessor internally, so no caller loses any behaviour it needs.

I also have to remove the one assertion in the assembler tests that called preprocess(). It checked that the statement after a '\' comes through as " ret ". The remaining assertions in that test, on origin, labels and listing, stay as they are. Anything else still calling preprocess() needs a search before I remove it. While I am in the header, I add .set to the directive list in the top comment. The CLI tests are meanwhile moving to a shared cli() helper, which returns a Result with the exit code, out and err.